The C++ sources don't follow one consistent layout. Some lines run past 100 columns, and include blocks are grouped differently from file to file. We want the whole tree in a single uniform format, so a formatter pass leaves nothing to change and reviews show only real edits.

In this sample client's main, two statements run past 100 columns: the one that widens argv[1] into model_file, and the ProEngineerConnect call. The Toolkit headers (ProModelitem.h, ProNotify.h, ProSolid.h) are also split from the standard headers (chrono, cstdio, cstdlib) by a blank line. Other files do it differently. Tests put gtest first in its own block, one file keeps sys/stat.h and unistd.h apart, and another lists vector before ProToolkit.h. I want one rule applied everywhere: Toolkit, system and standard headers in one sorted block, gtest after them, and project headers last. Long lines should wrap at 100 columns with a four-space continuation. Reflowing by hand would drift again, so I will run the formatter over every file in one sweep.

These are whitespace and ordering edits only, so behaviour must not change. The main risk is include order. Headers that get reordered, such as vector now following ProToolkit.h, could in principle depend on what came before them. So the check is a full rebuild with the existing test suite unchanged and passing, plus a formatter check that reports no differences.